Files the watcher refuses because their names hold characters that can't be synced currently show as synced. They should show as failed, while names ignored on purpose stay in step. Removals and renames also go unmarked until the status cache happens to exist.

Right now the watcher's three marks (SetPathStatus, RemovePath, RenamePath) reach the status cache only after the cache installs its own entries. Until then, path states fall back to the engine's setPathStatus link, and removals and renames are dropped. So whether marks land depends on when the cache is created. A wrong status for a refused path can also stick.

I want a single call, LinkWatcherStatusMarksToStatusCache, that installs all three marks as lambdas that call CStatusCache::GetInstance() at each use. The cache is then made on first use, and creation order stops mattering. The engine's controller will call it, which still needs wiring. I prefer this to having the cache install itself from its constructor, because that only works once something has created the cache. Because InstallWatcherStatusMarks replaces only the entries that are set, all three need to be set here. ClearWatcherStatusMarks still resets them all. I'll also update the header comment to say the controller does the linking.

In CAsyncOperation, refused paths in OnAdded, OnModified and the new-path side of OnRenamed should get an error status when CPathFilter::HasForeignName is true, and normal otherwise. Tests should check two things. First, after linking, all three marks reach the cache even if it didn't exist beforehand. Second, a foreign-named refused path is marked as an error while a path ignored on purpose is marked normal.